For SQL Server, a long exact character literal is built by joining quoted runs with CHAR(10)/NCHAR calls. SQL Server silently truncates such a concatenation at 8000 bytes, so long values come back cut short without any error. Long values must survive in full.

Today, for MSSQL, AppendCharacterChain breaks the text into quoted runs and control-character calls. AppendGrouped then nests the terms in parentheses so that no chain is longer than kTermsPerGroup terms. Every term is a plain VARCHAR or NVARCHAR literal, or a CHAR/NCHAR result. SQL Server caps a concatenation of non-(MAX) strings at 8000 bytes and drops the rest without warning. Because each parenthesised group is evaluated on its own, a (MAX) type has to be present in every group, not only at the top. So I plan to pass an optional head string through AppendGrouped and write it, followed by the join, at the start of every group at every level. The head is CAST('' AS VARCHAR(MAX)), or the N'' / NVARCHAR form when national is set.

I apply the head only when the MSSQL text is longer than 4000 bytes. An NVARCHAR literal uses two bytes per character, so 4000 is the point where the 8000-byte cap can start to matter. Shorter values keep their current output. The header comment for AppendExactCharacterLiteral needs a matching note. The existing 100000-line test then needs to check four things: the chain starts with the head, the head appears once per group plus once at the top, the depth of the other parentheses stays within its limit, and the CHAR(10) and 'ab' counts do not change.